Logged values are shown with the decimal sign from the user's settings store (sDecimal, or a chosen LocaleName). The value dialogs read numbers only in the operator's sign, the environment's. So a value copied from a log or a chart can come out as "2,5", and typing it back into a dialog fails or reads as a different number. Value texts and chart values should always use the sign the dialogs read, whatever the store sets. Times keep the store's own separators.

Right now FormatVariantValue formats with to_chars and no locale, then replaces the '.' with the first characters of GetLocaleText(LOCALE_SDECIMAL). That text comes from the user's store, and a pinned sDecimal wins. CCharter::UserChartLocale also takes its decimal from LOCALE_SDECIMAL. The dialogs parse with the operator's sign (ReadOperatorNumber), so the shown text and the parsed text can disagree. I'll have FormatVariantValue hand the locale-free buffer to OperatorNumberShown, and have the chart set locale.decimal from OperatorDecimalSign(). I won't patch the store lookup to ignore sDecimal, because the locale service must still answer LOCALE_SDECIMAL from the store for other callers. Only value display changes. Digit counts from the store, such as iDigits, should still apply.

The tests have to match this. The command-line test now runs the program under LC_ALL=C, so its value outputs expect "3.000", "0.100000000000000" and so on. A time still shows the store's "," before its milliseconds. In the unit tests, the literal "1,5" becomes a string built from OperatorDecimalSign(). A parameterised case should cover both C and fr_FR.UTF-8 combined with a stored sDecimal or LocaleName. The text must follow the environment ("-7.25" or "-7,25") in every case, read back as the same number, and leave the process locale untouched.